The solution pane can't be read line by line from the keyboard: there is no caret to move with Up and Down, and Shift doesn't select. Tab also jumps the caret to an end of the document instead of moving on to the next control. Keyboard and screen-reader users need a caret they can walk and select with, and a Tab that leaves the pane.

The constructor of SolutionView already turns off link opening, external links and undo/redo. It never sets the text interaction flags, so the widget keeps QTextBrowser's defaults. Those defaults make text selectable by mouse and links reachable by mouse and keyboard, but give no keyboard selection. So there is no caret for Up, Down or Shift. Keyboard link access is also probably why Tab misbehaves: the browser spends Tab looking for the next anchor, and in a solution with no links that sends the caret to an end of the document instead of passing focus on.

I could override focusNextPrevChild or the key handling, but choosing the flags outright is smaller. I ask for text selectable by mouse and by keyboard, and keep links accessible by mouse, which does no harm since opening links is disabled anyway. I leave out keyboard link access, so Tab returns to the focus chain. I don't add TextEditable, so the view stays read-only. A test should check that textInteractionFlags includes TextSelectableByKeyboard. If practical, it should also check that Tab moves focus to the next widget rather than moving the caret.